When dragging cards on X11, the picture of the dragged cards can catch the drop itself. The cards then land on the picture rather than on the pile under the pointer. Drops should always reach whatever lies beneath the pointer, with the picture ignored for input.

DragPictureWindow is a top-level QWidget that follows the pointer. follow() moves it so its hot spot sits at the screen point, which means the picture is always directly under the cursor. The window is meant to be transparent for input, but on X11 the native window created while the widget is first shown can lack the empty input region that Qt::WindowTransparentForInput should give it. Pointer hit-testing then finds the picture instead of the pile below. I'm overriding setVisible: I call QWidget::setVisible first, and when becoming visible I toggle the flag off and back on through windowHandle(), so Qt reapplies the input region to the window that now exists. I guard on a null handle, and hiding does nothing extra.

The header needs the override declared. The drag test helper currently only sends synthetic moves, so the picture never really sits under the drop point. It should also move the real cursor with QCursor::setPos to the target, then send one more move afterwards so the drop target is looked up again with the picture underneath. That pins the regression.